The "Contador Upgrade" count is shared by every station, but it can show the wrong value when several stations finish writing at about the same time. A later count can appear on screen before an earlier one, so the operator sees a stale or backwards number. The reset button can race with this too. The displayed count should always end on the true current value.

Today ReportSuccess increments the atomic upgradeCounter and then calls ShowUpgradeCounter, which reads the counter again and sends shown::UpgradeCount. The increment and the read are separate steps, and so is the show. Two stations can both increment, read the same final value, and show it twice. Or one station's show of an older value can land after another's newer one. BitBtn2Click has the same gap: it zeroes the counter and then shows it. A concurrent increment between those two steps leaves the display out of step with the counter.

The atomic alone cannot order the ui.Show calls, so I'll add an upgradeCounterMutex to Context. Each change and its show then happen under one lock: CountUpgrade shows the value returned by its own pre-increment, and ResetUpgradeCounter zeroes and shows 0. These replace ShowUpgradeCounter in the header, ReportSuccess and BitBtn2Click. I need to check that nothing else calls ShowUpgradeCounter, and that ui.Show never takes this lock again, or it would deadlock. A test should run CountUpgrade from many threads and check that the shown counts strictly increase and end at the total. It should also check that a reset mid-run never leaves a nonzero count shown after a zero it preceded.